Three places read the shipped default profile out of the resources, and each carries its own copy of the same code: the snapshot saving in the widget, the profile UI fallback, and the command profile-text builder. I want one shared way to get those bytes, so the resource-init and read logic lives in a single spot and behaves the same everywhere.

Right now the widget file has a local defaultProfileSeed() that calls veloraxInitResources(), opens kDefaultProfileResource through QFile, and returns its bytes, or an empty QByteArray if the open fails. saveSnapshot passes that to profiles::saveSnapshot as the seed. The profile UI's defaultProfileBytes fallback repeats those three lines, and so does profileText in the command code, which seeds an IniDocument from them. Each of these files includes velorax_resources.h only for this. I'm moving the helper into the profile store, next to installResourceCopy, and declaring it in its header with a note that it returns empty when the resource is missing. The store already knows kDefaultProfileResource, so it is the natural owner. I won't keep a widget-local wrapper, because that would leave the duplicate in place.

After the move, each caller drops its include of velorax_resources.h and its inline QFile code. The store source probably needs that include and QFile now, and I'll check that. Behaviour must stay the same, including the empty result when the resource is absent. A test should pin down two things: the helper returns non-empty bytes that match the shipped resource, and profileText still starts from that seed.